Annotation appearances can only be produced by joining new objects to the document. Today, building a normal appearance always adds both the form XObject and, when text is drawn, its Helvetica font dictionary as new document objects, and it hands back only a reference. Code that wants the appearance just to draw it, for example flattening or rendering an annotation onto a page, has no way to get the form without leaving stray objects in the file. The document should not change when an appearance is made only to be drawn. Existing callers that store the appearance should behave exactly as before.

Right now CreateNormalAppearence does everything in one go. It computes the page box, calls the private BuildAppearance to get the content and its flags, and builds the resources. When UsesFont is set it adds a Type1 Helvetica font dictionary to the document with AddNewObject, marks it changed, and refers to it under kFontResource. Then it wraps the content in a TqzPDStream, adds that to the document too, marks it changed, and returns an indirect reference. Because of that, any caller that only wants to draw the form ends up writing one or, when text is drawn, two objects into the file.

I plan to split it. A new MakeAppearanceForm will take the annotation, an already built TqzAnnotAppearance and a JoinFont flag, and return the stream as a unique_ptr that is not added to the document. With JoinFont it keeps today's behaviour for the font, adding it as a new object and referencing it. Without JoinFont the font dictionary goes directly into the resources' Font dictionary, so drawing the form changes nothing in the file. CreateNormalAppearence becomes a thin wrapper: it builds the appearance, calls MakeAppearanceForm with JoinFont true, adds the result, marks it changed, and returns the reference. Its output should stay the same as before. The ExtGState for Multiply is built the same way in both paths, so that needs no flag.

Callers will pass in the appearance instead of having MakeAppearanceForm call BuildAppearance itself. That way a caller can check UsesFont or the content, or build it once, before deciding to make a form. For that, BuildAppearance has to be public, and TqzAnnotAppearance has to move out of this source file into the header, since it now appears in public signatures. The header also needs a forward declaration of TqzPDStream. The appearance is taken by value because its Content is moved into the TqzMemoryStream, and /Length has to be read from Content.size() before that move, as it is now.

One thing to watch: with JoinFont false the font dictionary is still created with &baseDoc as its owner and just never added. I need to confirm that a dictionary owned by the document but not entered in it is fine to nest directly. There is also a risk of the two font paths drifting apart, but the same font dictionary is built either way and only where it ends up differs, so that stays consistent. Whoever draws these unjoined forms, probably the flattening code that now uses shared appearance matrix helpers, still needs a look on its side.

Tests should check that CreateNormalAppearence on a free-text-style annotation still adds two objects, with the font as an indirect reference. They should check that MakeAppearanceForm with JoinFont false leaves the document's object count unchanged and puts a direct Helvetica/WinAnsiEncoding dictionary under the font resource name. They should also check that /Length equals the content size, and that an annotation without text has no Font entry at all.